The demo data generator assigns job names to estimates with no regard for who the customer is. A homeowner can get "Storefront lighting retrofit" or "Tenant improvement", and a business can get "Master bath remodel" or "Deck lighting". In a demo database this looks wrong straight away and makes the sample data less believable. Job names should match the kind of customer. Residential customers should get residential jobs, and business customers should get commercial ones. Generic work such as a service call can appear for both. The rest of the generated estimate should stay as it is.

At present one flat table, kJobNames, mixes residential items (kitchen remodel, sump pump, EV charger) with commercial ones (office fit-out, tenant improvement, restroom renovation, sewer line repair). The function that builds an estimate's header picks one at random with m_jobDice.pick(kJobNames). The generator has no notion of customer type. CustomerKey holds only the id and the address string. When customers are inserted, m_customers records {lastInsertId, address + ", " + city} and keeps nothing about what kind of customer it is. So the estimate code can't choose the right vocabulary, even though it already receives the CustomerKey c.

The data does carry a usable signal. The insert binds orNull(c.contact), which means some customers have a separate contact person and others don't. A record with a named contact is the business shape: a company name plus the person to ask for. A homeowner is just the name. I'll use !c.contact.isEmpty() as the business flag. I'll store it as a bool in CustomerKey, defaulting to false, and fill it in the same push_back. That is cheaper than adding a type column or querying the database again. It also avoids matching on the name text, which would be fragile. It is an inference, though, so I still need to check that the customer table really leaves contact empty for every household and fills it for every firm.

Then I'll split the list into kHomeJobs and kBusinessJobs. "Service call" goes in both, because either kind of customer books one. The business list also gets a couple of plainly commercial entries, such as "Panel upgrade" and "Emergency lighting test", so it isn't too short. The pick becomes c.business ? m_jobDice.pick(kBusinessJobs) : m_jobDice.pick(kHomeJobs). It's still one draw from m_jobDice per estimate, but the two lists differ in length. If pick depends on array size, the generated values will differ from before, even though the seed is fixed. Any golden output or fixed-seed expectations elsewhere probably need regenerating. Site choice and terms are untouched.

Anything else that referenced kJobNames has to move to one of the new arrays. A build will catch that. A test should generate the demo data and check two things: every estimate for a customer with a contact has a title from the business list, and every estimate for one without a contact has a title from the home list. It should also confirm that both kinds occur, so the flag isn't always false.